Commands that the server answers at once never read their query JSON, yet parseUrl still has the query string turned into JSON for them. That work is wasted on every such request. Only commands that actually use the query JSON should have it built.

Today parseUrl passes bodyPresent to dispatch::convert_query as its last argument. That flag appears to tell the converter the JSON will not be used, so a body is the only thing that stops the JSON being built. An immediate command with a query string and no body still gets a converted JSON that nothing reads. The dispatcher already knows which commands are immediate through dispatch::findCommand(r.action, true).immediate. So I'll compute a jsonUnused flag that is true when a body is present or the command is immediate, and pass that in place of bodyPresent. I'd rather do this than add a new parameter or change convert_query itself, because the converter's existing "unused" argument already covers this case.

I still need to check what findCommand returns for an unknown action with that second argument, so that a default entry does not report immediate by mistake. The MissingEquals check on c.status stays where it is. I should confirm that convert_query still sets status when it is told the JSON is unused, otherwise bad queries for immediate commands stop being refused. A test should pin down three cases: an immediate command with a query gets no JSON built; a non-immediate command with no body still gets one; a malformed query is still rejected.